Closing the main window is meant to end the program, but today it deliberately leaves the recorder window open, and the recorder keeps recording. The user ends up with a stray window and, if they then close it, may lose the take. Closing the main window should close every window.

An idle recorder should simply close. While it records, the user should be asked first. Answering No should keep everything open and still recording. Answering Yes should stop the recording, save it in the Wav folder under the name the question gave, and then close. If that save fails, the user should see the error and the program should stay open.

Right now the main window's close handler closes the windows it knows about but skips the recorder ("Form1"). The existing main window test even says so in its name: ClosingTheMainWindowClosesItsWindowsButNotTheRecorder, which expects Form1 still visible afterwards. That was probably a cautious way to avoid throwing away a recording in progress. The result, though, is a recorder that outlives the program's main window, which is not what closing the main window should mean. Windows that another window opened itself are also not guaranteed to go.

One fix would be for the main window to inspect the recorder's recording state itself and decide what to do. I would rather have it ask the recorder to close like any other window and respect a refusal. The recorder already owns the logic for stopping, saving and releasing the device. Routing everything through its close event keeps that in one place, and the main window only needs to learn that a window may refuse. When one does, the main window's own close must be ignored, and the other windows must be left alone. The new main window test with a Refusing widget pins that down: WavT stays visible and close() returns false. So the refusal has to be known before anything else closes.

Inside the recorder the close path splits on state. When idle, it closes without a question, closes the device (the log ends with "close"), and deletes itself on the deferred delete. While recording, it asks a question whose text names the file it would save to, containing "recording-". On No, the close is ignored, recording continues, and nothing lands in the Wav folder. On Yes, it stops, writes the WAV into the Wav folder under exactly that announced name, then closes. If writing fails, the error is shown as a message (the device's "the disk is full"). The window stays open, the main window with it, and the stopped recording can still be saved elsewhere through Command1.

Edge cases I want covered: No must not stop or save anything. The saved file must hold the recorded samples after a 44-byte header. A failed save must leave the recorder usable rather than half closed. Whether a second close attempt after the failure asks again probably needs a look, but the test only requires that the first attempt leaves both windows up.

For the tests in this file I set up a fixture that resets WindowManager, registers "Form1" to return the fixture's recorder, builds a real MainWindow, and triggers the "Enregistreur" action so the recorder is the one the main window tracks. TearDown resets the main window before the manager. A helper lists the Wav folder via defaultFolder("Wav"). readFileBytes from common/TextFile.h checks the saved file's contents. The question is matched against the saved file name through platform.questions()[1], the one asked on the Yes attempt.

Three cases pin the behaviour down. An idle recorder closes with no questions and is deleted. While recording, No keeps everything open with an empty Wav folder, and Yes saves six samples after the header under the announced name, closes the device and deletes the window. With saveFails set, close() returns false, one message mentions the full disk, and Command1 is enabled. Alongside this, the main window test is renamed to expect every window, including one opened independently, to be hidden after close.